Several sources no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line. Others run past the line width. The batch-conversion code that prints a line for each finished item has its own layout, different from what the formatter produces. Running the formatter over these files should change nothing, so that later reviews show only real edits and no layout noise. Program behaviour, including the text written for each item, must stay exactly as it is today.

In RunBatchConversion, the handler connected to ConversionRun::itemFinished is a lambda. It prints the "[index/rows] source: " prefix and then branches on the outcome. Converted, Skipped and Failed each bump their counter and print their text, Aborted prints "aborted", and every line ends with Qt::endl. Right now the lambda is laid out with QObject::connect broken after its open parenthesis and the body indented as a block. That is not what the formatter emits. The formatter keeps the first arguments on the connect line, aligns the rest under the open parenthesis, and splits the long prefix statement before its final "<< ": "" so it fits the width. The same mismatch probably shows up in other files: a toDouble expression and an error message built with arg() that should wrap differently, and a WriteItemsList signature and an expandTokens std::function member that now fit on one line.

I'll run the formatter rather than re-indent by hand. Hand edits would just drift again. The job is whitespace-only. Every token and every string literal has to stay the same, including "skipped, ", " exists", "skipped: ", "FAILED: " and the case order. The captures by reference that update converted, skipped and failed must be kept too. The switch still needs its aligned case blocks after the move, and each break has to stay inside its case.

There is no behaviour to test. The checks are that the project builds unchanged, that any existing batch-conversion tests still see the same output for each item, and that a formatter check over the touched files reports no further changes.